When a process that took an NTFS volume out of its mounts is killed, the next sweep should mount the volume back. Today it goes wrong in two cases. If a user has mounted something (a tmpfs, say) on the read-only placeholder the dead process left, or has taken the placeholder off and mounted something at the bare folder, the sweep skips that folder and still deletes the work-file record. The volume then stays unmounted for good and the evidence is gone. The volume should come back beneath such mounts, with those mounts back on top. Where that cannot be proven right, the record should be kept.

Today `mountBack` returns nothing. For each recorded folder it skips any folder a running TRIM holds, calls `VolumeLock::removeLeftPlaceholder`, and then skips the folder if it is either in `mountPointsOf(device)` or is any mount point at all. Afterwards `removeWorkFileLeftovers` unlinks the record no matter what happened. So a foreign mount at the folder silently costs the volume its mount, and the record that would let a later sweep retry is deleted. If a user stacked a tmpfs on the placeholder, removing the placeholder may not even work, or the folder stays a mount point, and again the volume is not remounted.

I will make `mountBack` return whether the record may go, and unlink only on true. The early exits (no mounts recorded, record not proven NTFS at the worked folder) keep returning true, because nothing will ever be mounted from those records and keeping them only piles up leftovers. False is reserved for folders where the volume was left unmounted and something else now sits there that I will not disturb, or could not lift. Only the bare mount-point check changes; the device's own presence in `now` still just skips the folder.

For mounts sitting on the placeholder I call `VolumeLock::liftOffLeftPlaceholder` before removing the placeholder. It keeps each lifted mount attached under the runtime folder with a record, rather than as a descriptor, so a kill does not lose a tmpfs's files. For a bare folder that is a mount point, I lift it with `liftOffFolder` only when `MachineAttachment::isAttachmentFolder` and `liveAttachmentMount(folder, device)` both prove the folder still belongs to the volume. Otherwise I log, keep the record and move on. Unmounting something at an arbitrary folder on a guess would be worse than leaving the volume down. If the folder is still a mount point after lifting, the record stays too.

The lifted mounts must go back on top whatever happens next: a failed `stillTheVolumesFolder`, a failed `mountBackPlace`, or an early return when `taken.mounts` is empty. A small struct with a destructor that calls `putBackLifted` for each folder covers every exit path of the loop without repeating cleanup. Its declaration comes after `taken`, so it is destroyed first. Whether that ordering puts the lifted mounts above the volume depends on where the volume's actual mount happens relative to that destruction, and that probably needs a look. After the whole sweep I also call `VolumeLock::putBackLiftedMounts()`, so copies left by a process killed mid-give-back or mid-sweep find their folders again, on top of the volumes just mounted back.

On the other side, VolumeLock needs the kept-copy machinery: a "lifted" folder in the runtime folder, `.lift` records naming folder and owning process with boot identity and process start time so stale owners are recognised, and a weak `VolumeLockSteps::mountStepReached` hook that only a test binary defines. `removeWorkFileLeftovers` still counts the removal even when the record stays. That seems right, since the work file itself is gone.

Tests should pin down four cases. First, a tmpfs on the left placeholder ends with the volume mounted and the tmpfs on top, and the record is removed. Second, an unrelated mount at a non-attachment folder leaves the volume unmounted, leaves that mount untouched and keeps the record. Third, a live attachment folder with a user mount gets the volume beneath it. Fourth, a kill at each `mountStepReached` step, followed by a fresh sweep, loses no lifted mount and leaves no kept copy behind.